Headless script runs, including proof playback, still copy every drawn area onto the screen and record damage for it, even though no window shows it and the script takes no screenshots. That is wasted work on every run. Such runs should skip presenting when nobody will ever see the screen.

Today Surface::Present copies each dirty rectangle onto the screen and notes damage, whether or not anyone will look. A scripted run with no window and no "shot" command never composes the screen, so all of that copying is wasted. I want a process-wide "is the screen watched" state with a scoped guard. RunScript turns it off for the length of the run only when host.headless is set and no command is a shot. The guard restores the earlier value when it ends, so nesting is harmless. While unwatched, Present still clears dirtyCount_, so later presents do not pile up stale rectangles.

The catch is that the shown pictures go stale. If the screen were watched again partway through, it would show old content. I make the guard cover only a whole run and say so in the header. main sets headless = !window and PlayProof sets it to true. A test should check that a headless script with no shots leaves no screen damage, and that adding a shot, or running with a window, restores normal presenting.